Batch CSV files saved by older spreadsheets end each line with a bare carriage return. Today the whole file reads as one record, so the header check fails or the rows are garbled. Such files should parse like LF or CR LF ones. Also, when the batch output can no longer be written, the remaining rows should not keep running.

In ParseCsv, a CR outside quotes only counts when an LF follows it, and then the LF ends the record. A CR anywhere else falls through to the last branch and is pushed into the field. A file that uses CR alone therefore becomes one long record. RunBatch has the same gap: it finds the header by searching for '\n' only, so the delimiter sniffing would scan the whole file. My fix is to have a lone CR end the record itself, and a CR followed by LF do nothing, leaving the LF to end it. That way CR LF never yields a spurious empty record. The end of the text also counts as "not followed by LF". A blank record from "\r\r" should be skipped like any blank line, probably through end_record. For the header, find_first_of("\r\n") covers all three line endings. The header comment has to name CR alone, and a test should pin down "x,y\r1,2\r\r3,4" as three records.

Separately, RunBatch flushes after every row but never checks the stream. On a full disk or a closed pipe it would run every remaining case for nothing. After the flush I return kExitEngineError if out has failed, and leave the message to the caller. A test with a buffer-less ostream should see status 1.